The session table, login throttle and loss report each take their own bare callable for the time, and the units differ: milliseconds for some, seconds for others. Every test builds its own hand-moved clock (a struct with an atomic counter, a captured integer, a lambda), separate from the simulated clock the event log's tests already use. I want these services to read time through one shared clock that gives both monotonic milliseconds and wall seconds. Tests should then drive one test clock by hand, so the time model lives in a single place and cannot drift between helpers.

Today the session table tests declare a local ManualClock: an atomic uint64_t starting at 1000000 with a fn() that wraps it in a SessionClock lambda. The tests move time with `clock.now += …` and, once, by assigning a smaller value. The throttle fixture does the same with a plain `now` member, and the loss report tests capture an int64_t of seconds. Meanwhile FakeClock, built for the event log's threads, implements the event clock interface with a seconds-based Now(). So there are three ad hoc clocks plus one real test clock, with two units.

I plan to give the services a common clock interface, ServiceClock, with MonotonicMs() and WallSeconds(). FakeClock then derives from it and keeps one internal timeline in milliseconds, so wall seconds are simply that value divided by 1000. I could keep SessionClock-style callables and only share a helper that produces them. That would leave each service with its own unit and would not bring the event log's clock onto the same footing. Passing the clock object makes the dependency explicit and lets one fake serve every test. FakeClock gains a hand-moved constructor taking a start in milliseconds, plus SetMs and AdvanceMs. Both take the mutex, so they are as safe for concurrent use as the atomic was. Its thread-coordinating constructor keeps taking seconds and multiplies by 1000, and the deadline comparison in WaitUntil is scaled to match.

In this file each ManualClock becomes `FakeClock clock(1000000)`, and the table is constructed from the clock directly. The increments become AdvanceMs with the same amounts, so the 1200 s boundary, the 1 ms overshoot and the 10 ms LRU spacing are unchanged. The step back by 5000 becomes SetMs(MonotonicMs() - 5000). This relies on SetMs being allowed to go backwards, which a real monotonic clock never does. The test still has to show that an erased session stays invalid even then. The loss report tests work in seconds, so their starts and steps get multiplied by 1000. The large 1773489600 start must be widened to uint64_t before that multiplication.

The tests should keep their current assertions exactly. Any change in an expected value would mean the conversion altered behaviour rather than just the plumbing.